Every import and export format is listed by hand in several places: each has its own one-line command function in the CLI, its own menu wiring in the GUI, and the `tolv print` usage line spells out each list name. Adding or renaming a format or list means editing all of these and keeping them in step, and they drift. The CLI, the GUI menus and the help text should all follow one registry of formats and lists. The commands users type should stay as they are.

Today the commands header declares a separate function for each simple import and export. On the import side these are cmdImportScm, cmdImportSwm, cmdImportWeb and cmdImportNitiban. On the export side they are cmdExportScmLink, cmdExportScmMedia, cmdExportTolvzep, cmdExportDbase, cmdExportInterHigh and others. Each is a one-line wrapper around a file-local runExport or runImport. The GUI's wireImportMenus repeats the same list with one connectItem call per menu object name. The `print` row in kCommands holds a hand-written string naming team-list, events, fee-list and so on. So the catalogue lives in at least three places.

I want to expose two generic entry points. runImport(ctx, ImportFn) runs an import the core performs on the open entry file. runExport(ctx, exchange::ExportFn) runs an export on the entry data. The dispatch tables can then pass a function pointer taken from the registry, and the per-format wrappers go away. To do that, runExport leaves its anonymous namespace. The existing helper that takes a bool answer and a std::function is renamed runWith, so the public name runImport can have the new signature. The header needs exchange/Exports.h and exchange/ImportMenu.h for the function types. Formats with real extra behaviour keep their own commands: Lenex, results1 with --replace, results2 and mcompd. I considered keeping the wrappers and generating only the tables, but then every format would still need its own function, and the duplication would remain.

For print, I add printUsage(), which builds the usage line from the list registry. In Cli.cpp it is held in a static std::string so that c_str() stays valid for the table. The static is initialised before kCommands in the same translation unit, but printUsage must not rely on statics from other units. That still needs a look. Tests should pin down that every registered import and export is reachable by its existing CLI name, that the print usage names every list, and that results1 still refuses without --replace.